On the parameters page, the "Переход Зима/Лето" and season check boxes can claim a meter setting that nobody knows. When the meter gives no flags, the boxes keep whatever they showed before and only the lamps turn grey. When a switch fails, is refused, or gets a cut-off reply, the box is put back by guessing, or left as the operator toggled it. Some operator toggles, such as one from an assistive technology, may not act at all. A failed clock refresh also leaves the old time showing. The page should show only what was actually read, and say plainly when a setting is not known.

Today both flag boxes are plain QCheckBox widgets wired through `clicked`. Every read path (`setFlags`, `showSeasonChange`, `showSeason`) sets them under a QSignalBlocker. In `showStep`, when `identity.flags` is empty, only the two lamps go to `kNoReading`, and the boxes keep their last check state and caption. After an unconfirmed switch, `restoreSeasonChangeBox(bool)` and `restoreSeasonBox(bool)` receive `!allowed` or `!summer`. That assumes the box showed the opposite of the request before, which does not hold if it never showed a read value. The caller also returns on `OperationGate::refused()` without restoring anything, so the box keeps the operator's toggle. `switchClockFlag` can report an uncertain outcome, and that case falls into the same guess.

The energy page already has a box with a third "not read" state, a private `PenaltyCheckBox`. A click from the partial state goes straight to Checked and drops tristate. I will lift that into a shared widget that offers `showNotRead()` and `showState(bool)`, and use it for both pages. The read paths will then call these instead of blocking signals themselves. The shared widget therefore has to block its own signals. I need to check that it does, because the new connections depend on it.

I also want every operator toggle to act, not just a mouse click. `clicked` probably misses a programmatic or accessibility toggle, while `stateChanged` catches them all. Once reads are silent, `stateChanged` can only come from the operator. The partial state must be filtered out so that entering "not read" never emits `seasonChangeClicked` or `seasonClicked`. Emitting the existing signals from a lambda keeps their names and the MainWindow slots the same.

Instead of trusting the caller's guess, the page will remember what it last showed of the meter, as a `std::optional<bool>` per box. The restore functions take no argument. They put back that value, or the third state when it is empty. `showSeasonChangeNotRead` and `showSeasonNotRead` clear the memory and set the partial state, a grey lamp and a caption that claims nothing. In MainWindow, a refused gate now restores the box, and `result.uncertain` leads to the not-read display. A clock refresh with no reading empties the page's time, date and difference fields through `showClockNotRead`, and blanks the dialog's meter time and difference.

There is one caption edge case. `setFlags` sets only the season box's caption, and the season-change box keeps its text. After a not-read display, that text would still say "не прочитан" once flags arrive. So `setFlags` puts back the plain "Переход Зима/Лето" caption, but only when the current text is the not-read one, so an allowed/forbidden caption from a switch survives. Another case: toggling from the partial state goes to Checked, so the first toggle from "not read" asks for allowed or summer. That is the same behaviour the penalty box has.

Tests should pin down several things. A step read without flags must leave both boxes partially checked, with the not-read captions and grey lamps, and emit no signal. A read with flags must clear the not-read caption and emit nothing. `toggle()` or a click must emit exactly once with the new state. A failed switch must restore the last shown value, or the third state when there was none. A refused gate must restore the box. An uncertain switch must end in the not-read display. A clock refresh that gets no reply must empty the three fields.